Open shot documents are found by their window title alone, matched against the file name with case ignored. Two shots with the same file name in different folders get confused. An overlay titled after its first shot can also pass for that shot. Opening, refreshing, making current or renaming a shot should reach that file's own shot document and nothing else.

Today the ShotDocuments interface says a document is open when its title equals the file-name part of the path, case ignored. The wx side strips the folder with a FileNameOf helper and compares titles across every document in the manager. So a shot from another directory with the same name counts as open. An overlay document, which is titled after its first shot, also counts. RenameOpenDocument takes only the old name, so it shares the same ambiguity.

I want the lookup keyed on the file instead. Only shot-kind CTimerDoc documents qualify. Each is matched by a lexically normalised path compare, with a filesystem equivalence fallback for other paths to the same existing file. An empty path matches nothing. The interface comments change to match, and RenameOpenDocument takes oldPath, which means RenameShot passes oldPath. The fake in the tests should check its paths list rather than titles. Tests should pin down that same-named shots in other folders, and overlays, are not taken for the shot, and that rename reports the old path.